Worlds whose level.dat carries strings in the game's own modified UTF-8 do not open in the map. A world named with an emoji is one case, and any string holding an encoded "\0" is another. Reading level.dat fails with an NBT error even though the game itself writes the file that way. Level.dat strings in that form should be accepted, so that such worlds open normally and report their data version and spawn point. Bytes that are neither standard nor modified UTF-8 should still be rejected. This parsing should also be testable from in-memory bytes, without needing a world folder on disk.

Today read_level_dat in an anonymous namespace does everything in one place. It reads level.dat from the world folder, capped at kLevelDatCap. It gunzips the file, failing with a Region error. It parses the NBT root with read_nbt_root using default string handling, then pulls DataVersion and the spawn coordinates from the "Data" compound. The game writes NBT strings in Java's modified UTF-8. That form encodes "\0" as C0 80 and characters beyond U+FFFF as surrogate pairs (ED A0 BC ED BC B2 and the like). A strict UTF-8 decoder rejects both, so the whole document fails to parse just because of a LevelName the map never uses.

The fix is to pass NbtStrings::Java to read_nbt_root for level.dat. I am not stripping or skipping string tags; the parser already knows this mode, and level.dat is exactly the kind of file the game writes. I also move the parsing into a public read_level_data(std::string_view bytes) so a test can feed it gzip bytes directly. read_level_dat shrinks to reading the file and forwarding the bytes. The LevelData struct moves from the anonymous namespace into the header, since it is now part of a public signature. I give it a defaulted operator== so tests can compare whole values. read_level_data has to sit outside the anonymous namespace, after it closes, but it can still use kLevelDatCap and the error helper defined in that file. The header comment should state the contract. A Region error comes back when the bytes do not inflate. An Nbt error comes back when they are no document, or when "Data" or "DataVersion" is missing. A missing spawn coordinate reads as 0.

Edge cases: a missing SpawnZ still falls back to 0 through value_or, as before. Java mode is only for level.dat here; chunk parsing is left as it is. Bytes that are valid in neither encoding, such as a lone FF, must still fail.

The test should build a gzipped document whose LevelName mixes an encoded null with a surrogate-pair emoji, and which carries DataVersion 3953 and SpawnX 7. It should expect LevelData{3953, 7, 0}. A second document with LevelName "\xff" should produce the exact invalid-UTF-8 NBT error text, so the lenient mode is not mistaken for accepting anything.